When the connection to the X server breaks, the game prints one line and exits with status 255 at once. Anything unsaved is lost, for example a game in progress that should be recorded. The game needs a last chance to save what matters before the process ends. The comment on the desktop services' constructor should then describe the exit correctly.

Today the X I/O error handler, onConnectionLost, writes "quorveldan: lost the display: …" to stderr and calls _exit with the fault status. It must not return, because Xlib would exit by itself, and the destructors cannot run because they would talk to a dead connection. So nothing higher up gets to save state. I am adding TLastWords to lost_display.h. While one lives, it holds a single call. The handler takes that call with std::exchange before running it, so the call cannot run twice, and it runs after the line and before _exit. The call must not touch the display, and only one can be active at a time. That is simpler than any unwinding, which is impossible here.

This header's constructor comment for TDesktopServices describes the exit behaviour, so it must now say that the status-255 exit comes once TLastWords' call has run. The include comment should name TLastWords too. The Wayland path is unchanged and still throws TDisplayLost. A test should pin down three things: the call runs exactly once, it runs after the message line, and a destroyed TLastWords leaves nothing to call.